A range query on the bitmap B-tree gathers loose ids from leaves, and sometimes from subtree parts, in no particular order. It always sorts them before it builds the result bitmap. When many ids fall in a few 65,536-id chunks, as in a large range over a compact id space, the sort is the dominant cost. A cheaper way to build the bitmap exists for dense input, and the query should use it. The range cost estimate should also reflect the lower per-id price, so that planning stays accurate. Sparse or widely spread ids should keep today's sorted path.

Today query_range collects ids into pieces.ids, runs sort_ids over them, and calls Bitmap::from_sorted_ids. range_cost charges kRangeSortedIdCost for every loose id. When the ids are dense within a few chunks, setting one bit per id in an 8 KiB bitset per chunk touches memory that stays in cache. Listing each chunk from its bitset then yields the ids already in order. Sorting needs several passes over the buffer. So I want a builder in the roaring glue that takes unsorted ids plus bounds lo and hi. It works out the chunk count from lo >> 16 to hi >> 16 and refuses unless there are at most kDenseBuildMaxChunks chunks and n is at least chunks times kDenseBuildIdsPerChunk.

When it accepts, it ORs bits into one vector of words laid out chunk after chunk, extends the container array once, and counts each chunk with a new count_set_bits helper. It skips empty chunks. A chunk over DEFAULT_MAX_SIZE is copied whole into a bitset container. A smaller one is listed through list_bitset into a uint32 scratch buffer and narrowed into an array container. Repeated ids just set the same bit again, which matches the contract that an id may repeat. In the LORVANE_ROARING_MODERN build the container internals are not reachable the same way, so the builder simply returns false and the caller falls back to sorting. The caller's gate, sets_bits_of, also requires n above kSmallMax, so tiny inputs never reach here.

The bounds come from all_ids_.minimum()/maximum(), because every collected id belongs to the tree. An id outside [lo, hi] would write past the buffer, so I check `v < limit` on each id and fail loudly rather than corrupt memory. Empty input or lo > hi returns false. The new from_unsorted_ids may reorder its span, since the fallback sorts it in place. range_cost has to use the same predicate with kRangeSetIdCost, or the planner's estimate would drift from what the query actually does. sort_ids then drops out of the B-tree file.

Tests should check that dense input yields the same bitmap as the sorted path. That covers chunks just above and below DEFAULT_MAX_SIZE, empty chunks between filled ones, duplicate ids, and ranges where lo and hi sit in different chunks. Inputs just under each threshold should take the sorted path. The modern build should give identical results through the fallback.